The stream clip that hands placed input frames to the filters allocates memory each time a frame is placed and released. It keeps frames in a map keyed by frame number. In steady streaming, placing frame after frame should allocate nothing. Storage should grow only when more frames are held at once than ever before. Lookups and the error for a missing frame should behave as they do now.

Today StreamClip keeps its frames in a std::map<int, PVideoFrame>. Place inserts a node with frames_[n], Remove erases it, and GetFrame looks it up. Each place and remove pair therefore allocates and frees a map node under the mutex, once per frame. Only about one frame per worker plus one is in flight at a time, so a small vector of slots searched linearly is enough. A slot with n of -1 is free. Place reuses the slot already holding n, otherwise takes a free slot, and only appends when no slot is free. The vector stops growing once it reaches the peak number of frames held at once.

The sentinel adds edge cases. A negative n passed to Remove or GetFrame must never match a free slot, so both reject n below zero before using the search result. Remove still moves the frame into a local that outlives the lock guard, so the last reference is dropped after the mutex is released. The header has to swap <map> for <vector> and declare Slot and Find. A test should check three things. Repeated place and remove cycles reuse slots without growing. Placing the same n twice overwrites it. GetFrame on a removed or negative n still throws "not at hand".